In a personalised send, a batch that gets no answer is settled by the balance: it counts as sent if the balance fell by its cost, and as failed otherwise, even when the balance could not be read at all. Those rows are then stored and offered again as plain failures, so resending them can charge the recipients twice. Rows whose outcome is truly unknown should be recorded as in doubt, kept apart from real failures, and the send should stop there.

Today SendPersonalBatch sums each row's parts with qMax(1, SmsPartCount(...)) to get the batch cost. When a reply comes back empty, it calls QueryBalance and checks whether StartBalance minus the balance reaches ConfirmedUnits plus cost. A negative balance (an unreadable one) simply fails that check, so the row looks like an ordinary failure. The rows then go through KeepUnsentRows, records and DropSentRows exactly like rows the gateway refused. The fix is to give each TPersonalRow an InDoubt flag beside Sent, and to report it out of SendPersonalBatch through an optional bool pointer. An optional pointer keeps every existing caller compiling. It is cleared at entry and set only when the balance check comes back unknown, not when it comes back negative. I am moving that decision into a shared ChargeByBalance that returns three outcomes, and the cost into rowsCost built on PersonalMessages, so the records and the send count messages the same way.

Elsewhere, SendPersonalLoop has to reset InDoubt together with Sent and stop after an in-doubt batch. KeepUnsentRows skips in-doubt rows. The record writer stores them with InDoubtErrorCode, and DropSentRows removes them. A test should cover three cases: an unanswered batch with an unreadable balance is marked in doubt and the loop stops; a readable but unchanged balance is still a plain failure; a success never leaves inDoubt set.